Key codes in KeyDown and KeyUp events depend on what a key types. Shift+1 reports "!" with code 0. Punctuation keys such as "=", ",", "[" and "'" give 0. The keypad period gives nothing when Num Lock is off. Each physical key should report one stable code, whatever the modifiers, so handlers written against the usual US-layout codes work.

Today keyCode maps digits, letters, function keys and some named keys. The keypad operators are mapped only at the very end. Everything else returns 0. Qt reports the character typed, not the key, so Shift+1 arrives as Key_Exclam and gets 0, and every main-block punctuation key also gets 0. A keypad Delete with Num Lock off never reaches the 110 branch. The press and release can also disagree: Shift+1 is pressed as "!" and may be released as "1".

I'll first handle the keypad under KeypadModifier, before anything else, so keypad "+" and "." win over the main-block mapping. Delete and Comma should also give 110. Then I'll fold shifted characters back to their US-layout base key and map the punctuation keys to 186–192 and 219–222. A table per layout isn't practical, so the header will document the US assumption.

Tests should pin several cases. Shifted and plain pairs must match, "!" must give 49, "+" without the keypad must give 187, and a keypad "." must give 110. In a combo box, pressing Shift+"!" and then releasing "1" should give 49 in both events.